When integer arithmetic in colour functions goes past int, the integer shortcut gives up and the call is valued the general way. That leaves the step as a tree, and the tree is passed on to the next call. So a chain of calls whose values leave int builds a tree that grows at every level, and the cost climbs with it instead of staying proportional to the depth. Such chains should cost about their depth, with each value still exact and identical to the general evaluation's. Steps charged must match too. Separately, the tables of folded, typed and valued calls each build and compare keys their own way, some of them slowly. They should share one exact, fast key.

Today `kept_calls` values a call of an integer-arithmetic body on a stack of `int`s. `leanValue` reports false as soon as a step does not fit an int or divides by zero, and the general way then values the call. That leaves the overflowing step as a tree, because colour evaluation keeps arithmetic that leaves int as a tree. The tree becomes the argument of the next level. Since `leanCall` only takes plain integer arguments, every level above goes the general way too, and the tree gets copied into a bigger one. The cost grows with the size of that tree, not with the depth of the chain.

I will keep an exact 64-bit value on the stack, together with a flag saying whether some step left int. I cannot turn such a value into a number, because the general way would not, and no colour is such a tree. Instead, whatever crosses a call as a result or an argument becomes one small canonical tree of its exact value: (65536*65536)*q+r, where v = q·2^32 + r and r is an int. Its first step already leaves int, so no evaluation folds it back to a number. Each value has exactly one such tree, of `kPastIntNodes` nodes, so a call whose arguments are such trees can be recognised again and keyed by value. Where q is itself no int, within 2^31 of the top of int64, there is no such tree and the general way stays in charge. Division by zero, or a step leaving int64, also sends the call the general way. In that case the integer way must charge nothing, or the steps would be counted twice. Where the integer way does value a call, its charge has to equal the general way's exactly. The fixed part stays in `lean_body::charge`, and the folding of each operator is charged per operand. `value` and `evaluatedCall` take the call by value so that arguments can be replaced by their folded trees in place.

The keys need attention as well. `callKey` builds a string through `to_string` pieces, and `folded_calls` keeps them in a `std::map`. `call_typing` has its own string keys. Kept entries hash trees with a SipStream over `hashTree`, chain entries by hash and compare with `sameTree`. The integer calls use yet another byte layout. I would rather have one type that lays a call out as bytes and serves as the key in every table. It holds node kind, child count, value and text, with lengths in front of texts so that no two lists run together, and small numbers in variable-length words. It is hashed with `quor::aux::NameHash` and compared byte for byte, so equal keys mean equal trees and a collision costs only a comparison. The hash is cached in the key, and under libstdc++ I mark the hasher as not fast so the table stores each hash and never rehashes a key when it grows. Integer calls can write a fixed-size key in place through `data()`.

`kKeyNodes` still bounds the keys used for folding. A call larger than that gets an empty key and is not kept, and the tree walk stops at `most`.

Beyond these tables, the callers have to move to the new key: `function_instantiator::folded`/`keepFolded` and the pending key in `col_expr_function_instantiator`. The `reach` list in `lean_body` goes away, because validity will instead come from the function instantiator refreshing every function a call reaches. That needs a cached reach per function, which is cleared whenever a body is registered anew. Both kinds of kept entry share cost, owed and copied bookkeeping through one `take`.

Tests should run a chain of doubling calls that leaves int well past 64 levels and check that the work stays linear in the depth. With a guard that forces the general way only, both ways should give identical trees and identical step counts, including for values that cross int, divide by zero or land near the int64 limits. Two calls with the same past-int value should also share one kept entry.